The narrow reading column comes out too wide for the course's Russian text. Its width is meant to hold a set number of characters, but lines end up noticeably longer than intended. The column should fit about that many characters of actual Cyrillic text.

applyColumn currently takes the normal text style's font and sets the column to metrics.averageCharWidth() times kColumnChars. It then centres the column by splitting the leftover viewport width into equal side margins, never going below zero. The trouble is that a font's average character width is measured over Latin letters. Cyrillic letters in common fonts are narrower on average, so the column built from that figure holds more Russian characters than kColumnChars and feels wide. I'll measure a representative Russian pangram with horizontalAdvance, divide by its length, and multiply by kColumnChars. That yields a real average for the script we display. A sample ending in a space also counts the word gaps.

The sample is a static const QString, so it is built once. The integer division truncates, which is fine at this scale. On a small viewport the side margin still clamps to zero, so tests that check centring should use a wide window, probably by calling resize(1600, 700) before comparing checkpoint x positions. Because the column width changes, the page can lay out differently. That matters for any test comparing absolute scroll positions, which is better checked as a share of DocumentHeight.